Multiplying a huge number by a float is slow, and it is the hot path of the game's growth formulas: prices are rebuilt by multiplying a value level after level, often thousands of times. Today the in-place multiply just builds a whole new number and copies it back, and the product itself is computed in several separate passes. I want float multiplication to be much faster, in place, while giving exactly the same results as now: truncation toward zero, overflow past the top limb dropped, and zero for zero, negative, NaN or infinite factors.

Right now operator* does the real work and operator*= just assigns the result of operator* back to itself. operator* splits the float with frexp and ldexp into an odd integer mantissa below 2^24 and a power-of-two shift. It multiplies every base-10^4 limb by the mantissa into a wide buffer. Then it either doubles in steps of at most 2^32, dropping whatever passes the top limb, or runs a long division from the top limb down in steps of at most 2^48, truncating toward zero. That is one full pass for the mantissa plus one per shift step, all on four-digit limbs, and a temporary HugeNumber on top. For a chain like a price growing by 1.04 per level, this cost is paid at every level.

I'll make operator*= the primitive and have operator* copy *this and apply *=. The arithmetic moves into one helper, scaleLimbs, which replaces the limbs with floor(value * multiplier / 2^shift). It works on pairs of limbs, so base 10^8, which halves the number of steps. It folds the multiply into the long division: from the top pair down, part = rest * 10^8 + pair * multiplier, the quotient is part >> shift, and the remainder is part & mask. One bottom-up carry pass then splits the quotients back into four-digit limbs. The bounds decide the limits. With the multiplier at most 2^24 and the shift at most 36, part stays below 2^36 * 10^8 + 10^8 * 2^24, which fits in unsigned 64 bits. So maxShift is 36, and positive exponents go in multiplier steps of at most 2^24 with shift 0. I use unsigned arithmetic because everything is non-negative and unsigned division by a constant is cheaper. This beats keeping two passes with wider steps, because the mantissa pass and the first division share one sweep.

Splitting the float into mantissa and exponent probably belongs in a shared helper, exactFactor, since other code that needs the same exact decomposition can then agree with this one. I still need to check that it returns the same odd mantissa below 2^24 as the current inline code, because the bound on part depends on it.

The semantics must not move. For exponent ≥ 0, I clamp the length to count after every step; cutting off the top limbs commutes with multiplying, so this matches the old behaviour of dropping overflow. For negative exponents, the whole product, including limbs above count, takes part in every division, and I clamp only at the end, so the low limbs stay exact. This is what the old division comment required. The work buffer therefore needs room for the product, one limb of padding to whole pairs, and carries: count + 5 covers this. Other edge cases: a factor of zero, a negative factor, NaN (caught by !(factor > 0)) and infinity all assign zero. An empty value returns length 0 straight from scaleLimbs. The loops also stop early once the length reaches zero. When the result is shorter than before, I have to zero the limbs between the new length and the old used before trimFrom, because the number is now overwritten in place instead of starting fresh. The <cstring> include looks unused afterwards, so I can drop it.

To check that the speed gain is real, I'll add benchmarks for multiply, add, compare and toString. Each runs on one-limb and 50-limb values next to GMP's mpz doing the same exact product: mpz_mul_ui by the mantissa, then mpz_fdiv_q_2exp.

Tests should pin that the results are unchanged. That means hero-style growth over thousands of levels, a factor that pushes past the top limb, random factors between 0.3 and 3, a mix of huge factors (65536) and tiny ones (1e-12), and a zero partway through. Any incremental growth chain built on top should equal repeated *= at every level.